When clear runs against several ports and the user stops it with Ctrl-C or a termination signal, it still exits with the ordinary report status. It looks like a normal failure, or even success. Scripts cannot tell an interrupted run from a completed one. Clear should exit the conventional way for a signal, 128 plus the signal number, the same way download is being made to behave.

RunClear currently returns whatever ReportTargets makes of the per-target results from RunClearOnTargets. Nothing watches for a stop signal, so an interrupt either kills the process outright or gets folded into the normal report code. The download command is getting a StopSignals guard, an instance held for the duration of the work. After reporting, it checks StopSignals::Received() and returns 128 plus the signal. I want clear to match: construct a StopSignals at the same point before the try, still let ReportTargets print its per-port summary, and only then override the exit code if a signal arrived.

I deliberately report first so partial progress stays visible. Download also catches SendStopped. Whether RunClearOnTargets or RunClearCommand can throw it probably needs a look. For now I only override the exit code on the multi-target path. The single-target path still returns the usual result. A test should send a signal during a multi-port clear and expect both the per-target report and the 128 plus signal exit code.